Unpacking the speech runtime reads the whole unpacked speech program into memory with no size cap before checking its architecture. A huge or corrupt archive could make us load an unbounded file. The read should refuse anything past a sensible ceiling and fail cleanly.

In unpack_runtime, after tar extracts the archive into staging, the code calls pv::read_whole_file on staging / program with no limit. It then hands the bytes to updater::check_native_arch and sets the file to 0755. The archive comes from outside, so the program inside can be any size, and all of it ends up in a string. The reader now takes a byte limit, and other callers are getting their own per-file constants. The updater caps bundle programs at 2 GiB and the bus caps its agents list at 1 MiB. So here I add a file-local kMaxSpeechProgramBytes of 256 MiB next to kTarLimit and pass it in.

I'd rather keep the cap local to this call than share the updater's bundle ceiling. A speech program is far smaller than a release bundle. An over-limit file should come back as an error through PV_TRY, so the architecture check and the chmod never run. The toolkit code probably matches EFBIG for that error, but I still need to confirm what read_whole_file reports. A test should pin down that a program just under the limit unpacks and one over it fails.